The benchmark measures latency, bursts, file sends, all-out receive throughput, idle CPU and refresh. It says nothing about the most ordinary real case: a device that streams steadily at a moderate rate, far below what the terminal can absorb. We want a measurement of how much CPU the terminal spends while a line carries about 1 MB/s in regular small chunks, the way the device simulator's stream mode sends data. It should confirm that every byte reached the display, and it should give a pass/fail against a goal of under 2 % of one core. Without it, a terminal that is fast but wasteful on a busy line would still pass every row.

The existing measures cover two ends. Throughput pushes bytes as fast as the line takes them. Idle sends nothing, or leaves an unfinished frame. Neither says what a realistic busy line costs. I want a row that paces the writes the way a device does, 10,000 bytes every 10 ms for options.idleSeconds seconds, so 100 steps a second. The figure I report is process CPU over wall time, the same style Idle uses with ProcessCpuMs. Reusing idleSeconds keeps the run length in line with the idle rows, so no new option is needed.

Pacing needs care. If I slept a fixed 10 ms after each write, drift would pile up and the rate would sag below 1 MB/s. Instead I sleep_until start plus kStepPeriod times (i+1), which holds the device's own schedule no matter how long a write takes. Each WriteAll gets a 5 s deadline; if it misses, the row fails with a stated reason rather than hanging. After the last step I wait on WaitShownRxCount for kStep times steps, with a 10 s limit, so the figure covers real display work and not just bytes queued in a pty. The casts to uint32_t are fine at this size: even idle runs of an hour stay below overflow. Hex display is switched off because text is the common case. The elapsed time runs to the moment the last byte shows, so the tail of rendering is counted in the CPU as well.

The CPU is the whole process's, and in this harness that includes the thread writing to the pty. That overstates the terminal's share a little, so the notes say so plainly. Goal and verdict use a strict < 2. p99 and max get a dash because this is a single figure, and samples records the run length. A failure to open the link, a stalled write, or a missing RX count each produce a Failed row with a distinct message.

The row is registered in Measures() just before the idle entries. Because it is named "Steady stream", --only "stream" picks it up together with throughput. It runs for both the core host and the window host through the existing loop. With --window-only, only the window row appears, and the window host names itself by platform when run on an X server. To check it, I would confirm the verdict flips on a deliberately slowed host, and that a truncated RX count yields the "never showed every byte" failure rather than a bogus percentage.